The online update can already fetch a signed timetable package, but nothing keeps it, so a timetable newer than the built-in one never reaches the user. Users should get a fresh timetable through the online update, stored in the update data folder and used from the next start when it is newer than the one in use, with the version label showing that a downloaded timetable is active. A download that verifies but is not newer, or does not load, is not an error and should be dropped silently. Only a real download or verification failure should be reported.

Today `FetchTimetable` returns a bool. It is false when the signed package fails to fetch or verify, and also when `acceptTimetable` declines the file, in which case the file is removed. `Btn_StartClick` sets `timetableFailed` to the negation of that bool. As long as `acceptTimetable` was unset, the whole branch was skipped. Once it is set to install only newer timetables, every ordinary "yours is already current" answer would count as a failed update. The bool merges two outcomes that need different handling.

I will make the result three-valued: failed, kept, and not kept. `timetableFetched` is true only for kept, and `timetableFailed` only for failed. I considered having the acceptor return true when it declines an older timetable, but that would set `timetableFetched` for a file that was never kept. Whatever follows from that flag would then act on nothing, so a separate outcome is clearer. The not-kept path still removes the downloaded file. The signature check, size limit and cancel handling stay as they are. A short comment will record that a verified but unwanted timetable is dropped without a word.

Several other places need to change as well. A path for the kept timetable goes next to `PendingProgramPath` in the update data folder, so the installer and the startup loader agree on it. The web channels set `acceptTimetable` to install the package there only when it is newer than the loaded version. When the database is not ready, they compare against an empty version. At start, `main` passes that path and the update key to the loader thread. The loader prefers the downloaded timetable only when no `--timetable` file is given. The version label marks it as new and names its source in a tooltip. I still need to check what `timetableFetched` and `timetableFailed` drive later in `Btn_StartClick`. A test should cover three cases: a failed fetch reports failure; an accepted package counts as fetched and not failed; a declined package counts as neither and its file is gone.